Some private-use characters, such as U+E78D, U+E796 and U+E864, cannot be saved. When one is typed into the editor, it is written to the file as a '?', and the same happens in a file name. The text around it survives, but the character itself is lost, so opening and saving a document quietly changes it. Every character a user can type should be written as a code that reads back as the same character, whether it goes into the file's contents or its name. Otherwise users lose data without any warning.

Today fromUtf16 hands each character to iconv's GB18030. When glibc has no code for a character, that character becomes a single '?' and the rest of the text is still written. The tests fix this in place. The GbkQuestionMark cases expect "ab? cdef" for u"ab\uE78D cdef", "??" for two such characters in a row, and "x??y" when one sits next to a lone surrogate. encodedWidth promises a width of 1 for a "character GB18030 cannot encode", and the width test expects 1 for U+E78D. The codec already has an own-code table, kOwnCodes, for the six two-byte codes starting at FE51, which glibc reads as characters outside the BMP.

The cause is that glibc follows the 2022 edition of GB18030 for 18 two-byte codes. A6D9 now reads as U+FE10, where it used to be the private-use U+E78D. The same shift happens through A6F3 and at FE59, FE61 and the other FExx codes, which now read as U+9FB4..U+9FBB. glibc does not write the old private-use characters, and it does not read the four-byte codes that edition gives them. So the encoder has nothing to emit except '?', and those four-byte codes are refused on the way in.

Writing the old two-byte code would be wrong. A6D9 reads back as U+FE10, so the user's character would silently become a different one. Instead each of the 18 gets the four-byte code of the character that now occupies its old two-byte slot. U+E78D becomes 84318236 and U+E864 becomes 82359134. I add them to kOwnCodes next to the six FE51-type entries, and I reword the table comment so it covers both groups. glibc refuses these four-byte codes, so the decode side needs a change too. In toUtf16's error branch I first ask ownCodeAt whether the four bytes at that position are one of our codes. If they are, I append the character and skip four bytes. If not, the current fallback stays: keep the byte as an escape, one byte at a time. A truncated sequence at the end still goes through that fallback, because it cannot match four bytes.

The edges need care. Lone surrogates must still become '?' with width 1, and escaped bytes in DC80..DCFF must still turn back into their bytes. The six FE51-type entries must keep their two-byte codes. encodedWidth for U+E78D now has to return 4. The header comment that describes the widths has to drop "a character GB18030 cannot encode", and it should say that each character is written as a code that reads back as itself.

The strongest test is exhaustive. It loops from U+0080 to U+10FFFF, skips the surrogate range, builds a pair for anything above the BMP, and checks that toUtf16(fromUtf16(c)) equals c. It reports only the first five failures so a regression doesn't flood the output, then asserts that the count is zero. In its comment I name the two kinds of awkward characters, U+E78D and U+E816. The parameterised question-mark cases go away. In their place, one mixed text of ASCII, U+E78D, U+E816, a Chinese character, U+20087 and U+E864 must contain no '?' and round-trip whole. Its first two bytes must read as "ab" and its last four as U+E864, which shows that neighbouring text does not move. In the width table, "unencodable" becomes "privateUseInFourBytes" with width 4.

Beyond the codec, I want an editor-level test. It types several of these characters, saves under a name that contains some of them, checks that the directory lists exactly that name, and reopens the file to compare the text. File names probably pass through the same conversion, which is what makes the name part of the test worth having.